Red/blue channel swapping for 24-bit images uses a plain per-pixel swap loop, and the same loop is written again in the compressor's 24/32-bit path. The swap should be shared and fast on wide rows. Every pixel must still swap, and row padding must stay untouched.

Today TkelImageFile::SwapRedBlue walks each DIB row and calls std::swap on bytes 3x and 3x+2 for every pixel up to bmWidth. TkelImageCompress::SwapRedBlue does the same thing with a step of 3 or 4. Two copies of a hot byte loop is wasteful, and neither can use vector instructions. I'll route both through one helper, kelExchangeRedBlue(src, dst, count, bytesPerPixel), in a new image/kelRedBlue.h header, called in place with src equal to dst. That way a faster loop lands once and both callers get it. I'm keeping the per-row iteration with bmWidthBytes as the stride, so padding bytes past width*3 are never passed in and stay as they are.

A test should fill each row's whole stride with distinct bytes and run SwapRedBlue. It then checks that bytes 0 and 2 of each pixel trade places, byte 1 stays put, and padding is unchanged. It should run at widths 1, 5 and 37, so both a short row and a row wide enough to hit a vector body plus its scalar tail are covered.